Nine-slice framing is only checked for the case where the left and right borders fill the whole width. The matching vertical case, where top and bottom borders fill the whole height, needs the same guarantee: no centre tiling and no stray blits.

The test currently checks a 250-wide destination where left and right borders of 40 and 60 span the 100-pixel source width. It expects exactly two blits, the left strip at x 0 and the right strip at x 190, with nothing tiled in between. Its comment speaks only of side borders. The transposed case is untested: a 100-wide, 250-tall destination where the top border of 40 and the bottom of 60 use up the full source height. Whether NineSliceBlits takes the vertical path correctly, with no zero-height centre row and no division by an empty tile span, still needs a look in the implementation, and that code may need fixing if the new case fails.

I am adding the vertical mirror of the existing expectation. It should give a top strip {0, 0, 100, 40, 0, 0} and a bottom strip {0, 40, 100, 60, 0, 190}, bottom-anchored at y 190, and nothing else. I am also widening the comment to say that borders taking the whole height or width leave no centre. The test pins down the exact count and order of the blits, so a degenerate centre or side column cannot slip in.